The file-handle types (FileHandle, AtomicFile, IoResult) belong to the imaging namespace, though they are general file plumbing. Other code that does plain file I/O should reach them without going through imaging. The TIFF readers and page-file writer should keep working unchanged.

Right now this header forward-declares FileHandle inside plexifold::imaging, next to BlockReader, and readHeader takes a const FileHandle&. The same pattern shows up in the BlockReader and OutputFile headers, and TiffSource holds a FileHandle by value. Once the handle types live in plexifold::files, that imaging-scoped declaration names a different, never-defined class. Callers would then fail to match the real type. So I declare FileHandle in a small plexifold::files block ahead of the imaging namespace and spell the parameter files::FileHandle. A using-declaration inside imaging would also compile, but it would hide the move and keep treating files as part of imaging.

Beyond this declaration I update the readHeader definition, BlockReader, TiffSource, OutputFile (including IoResult and errorText) and the tests' using-declarations. Anything else that names these types unqualified inside imaging still needs a look. Behaviour should be identical, so the existing header-parsing and output tests, once they compile against files::FileHandle and files::AtomicFile, are the check.